Records sent during an exam today carry only the final typed text. They say nothing about how that text came to be: the keystrokes, their timing, and input-method commits. Each record with an answer sheet should carry that keystroke timeline. The timeline should also survive a resume, so a resumed session goes on from its checkpoint's history and does not start it over.

ExamRecords builds each record through m_exam.takeRecord(phase, m_typedText()). Resuming only restores the upload name, the resume count and the clock. Nothing records edit history. So I am giving ExamRecords a timeline member built on the same ExamClock, so its timestamps follow exam time. When a record has an answerSheet, takeRecord appends the timeline's section. Records without one stay as they are. That covers both checkpoints and sends, because both go through takeRecord.

On resume, I look for the keytimeline section in the earlier record and decode it. I hand it to continueFrom together with the resumed typed text, with CR LF turned into LF because the box holds plain newlines. continueFrom probably checks whether the old edits replay to that text and drops them if they don't. Several cases need handling: no section (an older client), a damaged section, a timeline that replays to different text, and a coarsened timeline. The missing and undecodable cases fall back to an empty KeyTimeline. Tests should pin down those resume cases, and a checkpoint whose replayed edits equal the record's typed text.